When I paste into a diagram while it is zoomed, the project block afterwards does not match what the same paste at 100 % followed by zooming back would give. Its size or place is off, and once the view returns to 100 % it no longer lines up with its texts. Pasting while zoomed should leave every element, the project block included, exactly as a paste at 100 % followed by the zoom would. Otherwise diagrams edited at other zoom levels slowly drift from their true layout.

NaturalGeometryKnown works out where things stand at 100 % while the view is zoomed. Elements that FZoomMemory does not know are sent through ZoomUnknownThereAndBack, which takes them up to 100 % in steps and back down again. After that it checks that the memory now holds the whole desktop. The project block is left out of that trip whenever the memory already knows it. But the project block measures its texts anew as it scales, so the geometry remembered from an earlier zoom is not what a real trip would produce now. The natural geometry built around it is therefore wrong, and so is everything pasted relative to it.

My fix is to always add VisualModel->ProjectInfo to the list that takes the trip, but only when it exists and is a control on the Desktop. Otherwise IndexOfControl returns a negative index and ZoomUnknownThereAndBack would give up. This reuses the single-element path that is already there. The alternative would be to mark the block unknown inside the zoom memory, but that spreads a special case into the memory for something that is really about how this block scales. If the trip fails, or the memory still does not hold everything, the code still falls back to the whole desktop taking the road, as it does now.

Adding the block exposes an ordering problem in ZoomUnknownThereAndBack. Right now it sorts the chosen controls by IndexOfControl and uses that one order for two purposes: the scale steps and the component list handed on afterwards. The zoom itself probably takes the steps in control order but the later component pass in ownership order. When those two orders differ, which the project block may make more likely, the replay and the real zoom disagree. So I sort twice, once by IndexOfControl for the ChangeScale steps and once by IndexOfComponent for components, entities and labels. If either sort loses an element because its index is negative, the function returns false as it did before. The entity stepping flag, SetLaterStepFollows, keeps being set per step. Only the list that ChangeScale runs over changes, to the stepped order.

There is a second effect, after the paste. SetModified stamps the project block, and that resizes the block to fit its texts. In a paste at 100 % that resize would happen before the zoom back, so the zoom memory would remember the block at its new size. Here it happens after the paste has already been zoomed. So in PasteFromClipboard I note whether the paste ran with natural geometry. When it did and a project block exists, after SetModified I tell FZoomMemory, through NoteExpected, to take the block as it now stands. I still need to check that NoteExpected does what I assume here.

On edge cases: the flag is set after ZoomPasted, so a throw inside the try never sets it, and the catch path does not touch the memory. When natural is false nothing new happens. A model with no project block skips both additions, and one whose block is not on the desktop skips only the first. I should look at whether the block can already be in the unknown list, because then it would be listed twice, and whether ZoomUnknownThereAndBack copes with that.

A test should paste while zoomed, for example at 500 or 2000, into a model with a project block. It should then return to 100 % and compare every element's geometry, the block especially, against the same paste made at 100 %. A second case should use a desktop where the block's component index and control index fall in different orders relative to the other elements. A third should cover a model without a project block.